The content-type tests, and the sources and tests around them, do not follow the project's formatting style. Includes are out of order, some lines run past the column limit, and trailing comments are spaced and aligned inconsistently. Any later run of the formatter will therefore produce noisy, unrelated diffs, and a formatting check would flag these files. I want the code brought into line with the configured style so that future changes show only real edits. Test behaviour and program behaviour must not change.

These files differ from what the formatter would produce for them. In the content-type test, the FileRecord include sits before the QtPrinters include. The expected lineage for application/x-wordml is one long QStringList line that overflows the limit. The screenshot-name cases have trailing comments with two spaces before the slashes, and those comments are not aligned with their neighbours. The other changed files have the same issues. There are template heads on separate lines where the style keeps them on one line, a prefix array spread one entry per line, and long row(...) and list(...) calls that are wrapped differently from how the formatter packs them.

The fix is to apply the project's clang-format configuration to these files as they stand, rather than hand-edit individual lines. Hand edits drift, and the next formatter run would undo them. The include reordering follows the formatter's sorting: ContentTypes.h stays first, probably as the main header, and the remaining quoted includes are sorted by plain character order, which puts "QtPrinters.h" ahead of "index/FileRecord.h". Consecutive trailing comments get aligned to a common column with a single space before the slashes.

The main edge case is string literals. The screenshot cases include a decomposed é, curly apostrophes and a string with an embedded NUL built with an explicit length. These must survive byte for byte, so I will confirm that only whitespace moves. The same goes for the prefixes array in isScreenshotName: its six entries are just repacked two per line. No test needs to change in meaning. The existing suites should still pass unchanged, which is the proof that this is purely cosmetic.